The image-list tests declare a helper component whose generic name is likely to collide with a same-named helper in another test file of the same test binary. That can quietly break the tests. The helper needs a distinct name, with test behaviour unchanged.

The helper is a TComponent subclass with a protected destructor. It holds an FImages pointer, a change link FLink and a change counter. SetImages goes through obSetImageList, and Notification clears FImages when the list is removed with opRemove. The name TImageUser is generic and sits at namespace scope. If another test file linked into the same binary defines its own TImageUser with a different layout, that probably breaks the one-definition rule. The linker may then fold the inline members or vtables, and the tests fail, or pass, for the wrong reason.

Wrapping the class in an anonymous namespace would also avoid the clash. I prefer a descriptive name instead. It says what the helper is for, a user wired to the list through a change link, and it stays easy to tell apart in failure output. Besides the class name, the destructor declaration and the New<> call in SetImageListMovesTheLinkAndTheFreeNotification need updating. I still need to check that nothing else in the file refers to the old name. No new test is needed: the existing test, covering the link move and the free-notification move, must behave exactly as before.